Re-running a search in a note is slow and causes needless work. Rows on screen get laid out again even when their find highlights did not change, and sometimes before the paint that draws them. Rows whose highlights stay the same should keep their layout. Only rows whose highlights actually changed should be reshaped, and only once, when they are shown.

Today paintFind() and unpaintFind() each act on the blocks straight away. So replacing the find layer first unpaints every painted block, then paints the new ranges. A block that carries the same highlight before and after is merged twice, and its layout is thrown away for nothing. FindController also clears the find layer before a synchronous search, which adds another pass over every shown row. I plan to record each block touched during a change of the find layer. I'll keep its previous spans in the block data next to a flag so it is listed only once, and collect the blocks in a member list. A final step, applyFind(), then compares old and new spans and merges only the blocks that differ. unpaintFind gets a flag so the apply can be deferred when a paint follows. Merging in place would be simpler, but it cannot tell "unchanged" from "removed then re-added."

Computing the visible range must not lay anything out. I'll pull the row estimate out into shownRows() so it can be reused for that. The header needs QTextBlock as a full type, because the list holds blocks by value. FindController should skip clearFind() when the search runs at once. It still has to clear the layer on an empty query or a bad pattern. The test should check two things. A newly coloured row on screen is not laid out before it is painted. A row whose highlight stays keeps its lines.